The focus-ring test for markers only checks one direction. It samples straight out from the disc's centre, directly away from the marker's leader line, and confirms the white band, then the blue band, then nothing. A ring that is clipped, lopsided or only partly drawn would still pass if that one side happens to look right. The test should confirm that the ring goes all the way round the marker. That means every direction except those close to the leader line, where the line itself could spoil the colours sampled.

Today TheFocusRingGoesRoundAMarker builds one unit vector `away`, from leaderTo to centre, and walks outward along it from kMarkerRadius - 1 to kMarkerRadius + 8 in steps of 0.5 / ratio. It records the first white pixel and the first near-kRingBlue pixel as ints. It then expects white at or beyond kMarkerRadius - 1, blue beyond white, blue within kMarkerRadius + 6, and no blue at kMarkerRadius + 12. That checks a single ray, so the name promises more than the test proves. A ring drawn only on the far side of the disc, or cut off by a clip rect, would slip through.

I want to sample eight compass directions at 45-degree steps. I skip any direction whose angle from the leader line, wrapped with std::remainder into ±π, is under π/3. Near the line the leader's own pixels could be taken for the ring or hide it. I count how many directions I actually test and require at least five. Excluding less than ±60° around one angle never drops more than three of the eight, so five is always reachable, and a later change to the exclusion rule can't quietly empty the loop. Each expectation streams "towards" plus the angle in degrees, so a failure names its direction.

While I'm in this code I'll tighten two details. First, `white` and `blue` become doubles rather than truncated ints. Truncation can make blue equal white when both fall within the same whole radius, which would fail EXPECT_GT for no real reason. Second, blue only counts once white has been seen, so the bands must appear in order along each ray. The "beyond" check at kMarkerRadius + 12 stays the same but is now made per direction.

Rounding is an edge case. `toPoint()` rounds to the nearest device pixel, and at diagonal angles that point may land on antialiased pixels. The colour tolerance of under 6 per channel on blue absorbs some of that. Exact equality with Qt::white is still required, so if diagonals turn out to be flaky I'll look at the ring's width rather than loosen the test. The other test file also gains a QRect include. That is probably for related work and needs nothing here. The test should pin down that the white-then-blue band order holds all round the disc apart from near the leader, and that it ends before kMarkerRadius + 12.